Three settings behave wrongly. A stored fan mode other than 0 or 1, which the fan controller runs as auto boost, is not read back as auto boost, so the screens open the wrong rules. A stored sensor list with many unknown keys can crowd out real sensors that come later in it, both in the menu and in logging. Switching between Celsius and Fahrenheit leaves stored alert thresholds and fan-rule thresholds as bare numbers, so each one now means a different temperature. Mode, list and thresholds should all read and behave as the user set them.

I start with the sensor lists, since there the cause is plain in `knownSensorKeys`. With `keepUnknown` the loop stops once `kept.size()` reaches `std::max(sensors.size(), kMenuKeyFloor)`. Known and unknown keys draw on that one budget. A small catalogue plus a list that opens with a dozen strange keys fills the bound with "--" entries, and the real sensors stored after them never appear. The existing long-list test even fixes that result: the menu ends at X21 and TC0P, which is in the catalogue, is missing.

I want two separate counts. Known keys stay capped by the catalogue's size, and unknown keys get a cap of their own, a small fixed number, so a sensor that returns still shows up but a junk list stays short. The loop ends only when both caps are reached. A key that is already seen, or whose own cap is full, is skipped and does not end the scan. I could raise the shared bound instead, but that only moves the point where real sensors get pushed out. Duplicates and non-string entries still count for nothing. `menuSensors` has a comment about the floor bounding the list, which needs updating. In the long-list test the menu then keeps eight unknown keys (X1 through X29) plus TA0P, "0" and TC0P. A new test should use twelve unknown keys before two real ones, with a repeated X0. The menu should show the first eight unknown keys and then both sensors. The logging keys should be just the two sensors, and the keys kept for logging should be the unknown keys followed by the sensors.

For the fan mode, the fan controller boosts on any stored value other than 0 and 1 when applied, but only mode 2 re-evaluates on ticks, so it should treat the others as auto boost on ticks too and also end a boost it started. `fanControlMode()` should agree with that: 7 reads as 2 and 1 stays 1. I will check the popup and detail screens. They should then open the auto-boost rules (`kelvara://fan_rule/2` and the auto-boost sheet) for a stored 3 without further change, and I will add tests for that.

The unit change is the biggest part. Thresholds are stored as plain numbers in whatever unit is in force. Flipping `setTempUnitCelsius` probably leaves them untouched now, which silently changes what each rule means. On a real change of unit I will convert every overheat rule and every saved `KLFanCondition` threshold once. The overheat rules include those whose sensor has left the store, like "TZ9Z", and "any-sensor". A missing threshold stays missing, and `active` and `sensorKey` stay as they were.

The fan conditions have to be saved through the master context, so the store has no unsaved changes afterwards. Listeners should hear `KLDataManagerOverheatListDidChangeNotification` exactly once. Setting the unit it already has must do nothing, or repeated taps would keep converting. I have to decide on rounding, and whole degrees seem right. 60.4 °C gives 141 °F and comes back as 61. 71 °C gives 160 and comes back as 71. So a round trip can drift by a rounding step for values that were never whole, and entered whole Celsius values survive. The conversion should read and rewrite the stored list directly, not the filtered `overheatNotifications()`, so that the rules of vanished sensors are kept.

The test should set four rules, one of them without a threshold, and two fan conditions of 85 and 60.4. After the switch it should expect 158, 176, 160 and none, with 185 and 141 read back after refreshing the store. It should then set Fahrenheit again and expect nothing to change, with still one notice. Back in Celsius it should expect 70, 80, 71 and none, with 85 and 61, and TZ9Z still third in the stored list.